The build is not clean under stricter compiler warnings. This monitor class carries private fields that nothing uses, and elsewhere an unused parameter and a self-referential JSON container draw complaints. We want the code to compile warning-free without any change in behaviour.

The monitor class declares `frame_ms_seen_`, `taken_combo_`, `guard_known_` and `combo_guard_only_` next to the state it actually uses, such as `guard_from_frame_`, `guard_tick_`, `request_taken_` and `taken_kind_`. These four look like leftovers from an earlier design of the combo and guard tracking. Clang's unused-private-field check flags fields like these. I still need to grep the class to make sure nothing reads or writes them. If that holds, deleting the declarations is the right fix. Silencing the warning or marking the fields maybe-unused would keep dead state around that readers would try to make sense of.

The same cleanup reaches two other places. `onFrameStart` ignores its tick, so I comment out the parameter name and leave the signature alone. `Json` holds a vector of pair of string and `Json`, and that pair is instantiated while `Json` is still incomplete. I split it into a `keys` vector that runs parallel to `items`, then update `member()`, the object parser and the key listing in `expectSetting` to use it. A test should pin down that object members are still looked up by name and still listed in source order.